The configuration-tables window ("Tabele de configurare") and the document viewer window are built on the plain titled form, not on the database edit form that the other editing windows probably share. They should sit on that same base so they behave consistently with those windows. Their layout also needs fixing: when the window is resized before it is shown, the pages and views get placed over the title bar. They should always start below it.

Today TFrmViewConfig derives from TQuorTitleForm, pulls in the titled form header, and forwards DoShow, DoClose and resizeEvent to TQuorTitleForm. TFrmWEB in the other file derives from TQuorTitleForm and pulls in the same header, but it forwards resizeEvent, changeEvent and eventFilter. I want both on TQuorDBEditForm from the edit form header. So I change the base class in both headers and constructors and route every explicit base call through TQuorDBEditForm. If I miss one forwarding call, that handler skips the edit form's own handling, so I check every override. I am assuming TQuorDBEditForm still supplies TitleBar(), SetCaption and the DoShow/DoClose hooks these windows call. It probably derives from the titled form, but I need to confirm that.

The layout bug is in resizeEvent. The title height is taken only when TitleBar()->isVisible() is true. isVisible() is false for every child while the top-level window has not yet been shown. So a resize before show() lays PageControl, or the viewer's widgets, out from the very top, under the title bar. Testing !isHidden() asks whether the bar has been explicitly hidden, which is the intent, and it still gives 0 when the bar really is hidden. The document viewer's Gallery test grabs the form straight after show(), but the PDF view draws pages from a render thread. The test should poll, for a bounded number of tries, until the PDF area holds dark pixels before saving the shot. That way the screenshot reliably shows rendered content below the title bar.